Scanning a folder builds a full path for every item the listing returns, joining the folder's path with each name, even though many items are only checked by name or stat and then dropped. On large trees this is wasted work for every file. A listed item should build its full path only when something actually asks for it. An item kept after the listing is gone must still report its correct path, parent folder, name and hidden state.

Today `fromEntry` sets `path_` to `parent / entry.name` for each entry. Afterwards `fileName` and `isPackage` take the last component back out of that path with `lastComponent`. So every listed item pays for a path join and an allocation, and then pays again to split the name back off. I want the item to keep the entry's name as bytes in `name_`, plus a pointer to the caller's `parent`. `path()` then composes and caches the full path the first time it is asked, through a `holdPath` helper with `path_` and `parent_` marked mutable. `fileName` and `isPackage` read `name_` directly, while `parentDirectory` and `isApplication` go through `path()`. `read` still stores the whole path and fills `name_` from its last component, so the root keeps an empty name and `fileName` still gives "/".

Copying the parent path into each item would cost the same as joining it, so a borrowed pointer is the cheaper choice. The catch is that `parent` must outlive the item, and I will document that on `fromEntry`. The implicit copy would carry the raw pointer into copies that outlive the listing. So I need an explicit copy constructor, copy assignment and move pair. Each but the move constructor composes the source's path first and leaves the new object holding its own `path_`, with no parent pointer; the move constructor moves `name_` out of the source before it composes the source's path.

Callers that only want the name should probably move to `name()`, which needs a look. The test should list a folder whose path variable goes out of scope before the items are used. It should keep both a copy and a moved-out item, and check `path()`, `parentDirectory`, `isHidden` and `fileName` on each.